Each routed message rereads the suppression (kill) file and the mailbox format template from disk. A busy router pays for that on every delivery. These files should be read through the router's existing file cache. Edits made by hand, such as a newly added kill address, must still count from the next message on.

Today RouteOne calls KillFileEditor::IsMember with only the file name and sender. That version resolves relative names against context::ProgramDir() and checks for a regular file. It then opens a LineReader for every message. RouteLocal builds an MBF from the program directory and the format name, and that constructor also opens the template with a LineReader each time. The router already owns files_, a file cache, but none of these reads go through it. The users_ companion files (forwarding, formats, signatures) do not use it either.

I'll pass GetServerContext() to a new IsMember overload that takes the server context and reads through a table_file::Lines reader. I'll also give MBF a third argument, &files_. After creating users_, I'll hand it &files_ so its companion reads share the same cache. I'm keeping the old IsMember and two-argument MBF signatures as wrappers so other callers keep working. GetServerContext() probably needs to carry files_; I should check that. Per the comment, pipes and devices must still not be read. MBF falls back to disk when the cache gives nothing readable or the template is over the size limit. The test should show that cached membership matches the uncached results, and that an address written to the file by hand is matched on the next call.